The Mac replay test declares a local boolean that reuses a name already meaningful in the surrounding test code. This shadows that name and makes the check harder to read. The test should keep checking the same thing without the name clash.

In TheAgentRecordsTheMacFromTheReports, a local bool `root` collects whether any entry in hardware["partitions"] is named "/" with sizeBytes 249661751296. A sibling fixture assigns a member `root = base / "root"`. So the local probably hides an inherited fixture member of the same name, which a shadowing warning flags and which confuses a reader. I rename it to `startUpVolume`, which says what it stands for: the start-up volume mounted at "/".

The loop, the condition and the EXPECT_TRUE stay exactly as they are, so the test still pins down that same partition and size. Only the name changes. The same kind of clash exists elsewhere. One fixture loop variable `folder` becomes `made`. The name-generator lambdas' `info` parameters become `test`. I would check the build with shadowing warnings on to confirm nothing else still collides.